The string utilities have no way to render a run of bytes, such as a digest, as lower-case hexadecimal with two digits per byte. The only hex helper formats a single integer in upper case. The code that turns one code point into UTF-8 is private to the UTF-16 conversion, so the HTML entity decoder keeps its own copy. I want both available from the shared utilities so there is one UTF-8 encoder. Numeric character references must still turn into U+FFFD exactly as they do today.

Today `PutUtf8` sits in an anonymous namespace inside `cl`, and only `Utf16ToUtf8` uses it. It encodes whatever it is given, so a lone surrogate comes out in its three-byte form, which is what the conversion intends. The HTML parser has its own `AppendUtf8` that differs in one way: before encoding, it maps 0, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD.

I'll rename `PutUtf8` to `AppendUtf8`, take it out of the anonymous namespace, and declare it in the header. The obvious alternative is to move the parser's replacement check into the shared function, but that would silently change how `Utf16ToUtf8` writes lone surrogates. Instead the shared function stays a plain encoder, and the check moves to `DecodeNumericReference`, just before it appends. The parser's local definition has to go so the two don't clash. The shared encoder does not guard values above 0x10FFFF, so any caller with untrusted numbers has to validate first, as the parser will.

For digests I'll add a byte-wise lower-case formatter next to `IntToHex`. It reserves two characters per byte and uses a separate lower-case digit table, leaving `IntToHex`'s upper-case output alone.

Tests should check the following:
- Known bytes such as 0x00, 0x0F, 0xAB and 0xFF give "000fabff", and zero bytes give an empty string.
- The references &#0;, &#xD800; and &#x110000; each decode to U+FFFD, while ordinary references decode unchanged.
- `Utf16ToUtf8` still writes a lone surrogate as three bytes and a valid surrogate pair as four.